Our round-trip checks for streamed world objects only compare sizes. The native-geometry test writes a geometry again after reading it back and checks that the byte count matches. It never checks that the bytes themselves match, and it doesn't cover atomics or world sectors at all. A writer could emit different content on a second pass and nothing would notice. We want proof that geometries, atomics and sectors, both native and ordinary, read back from their own output and then write the same bytes again across repeated rounds. The only allowed difference is what native data legitimately relocates.

Today, NativeGeometryRoundTripsWithEveryChunkSizeMatchingItsBytes writes a native grid, reads it back, compares index bytes and vertex bytes, and then writes the read-back geometry once more. The only assertion on that second write is that its size equals the first. That catches a chunk that grows or shrinks and nothing else. The trailing size check is weaker than what I want, so I will drop it and put a proper check in its own test.

A plain byte comparison is too strict for native data, because instanced buffers can land elsewhere after a read. The fuzz targets are getting the same kind of check through a shared comparison in same_writes.h, samewrites::Same. It tolerates exactly what native data may move and requires everything else to match. I will use that instead of building a second notion of "equal enough" here. That way the unit test and the fuzzers agree on what counts as the same write.

Rather than writing separate tests per object type, I am building a table. Each "kind" bundles a write function, a read function that returns null on refusal, and a destroy function. Each row pairs a kind with a maker. The rows cover:
- native geometry
- a tristrip geometry with an extra morph target
- an atomic over a native geometry
- an atomic over a prelit grid
- a native sector
- a plain sector

For each row, the object is written, then read and rewritten for two rounds, and every rewrite is compared against the first bytes. Two rounds matter because a single round can hide drift that only appears once a read object is fed back in.

Sectors are the awkward case. They stream as their extension chunk through PluginRegistry_StreamWriteExtensions and StreamReadExtensions on WorldSector_GetRegistry, and they need a leaf inside a world to read into. I am adding a small MakeSectorWorld helper for this. It builds a leaf of four vertices and two triangles with prelit colours and wraps it in a world over the shared material list. The read side builds a fresh world with the same flags as the written one, and sectorFlags is captured by reference so the native row sets WORLD_NATIVE on the receiving world too. All worlds are collected and destroyed at the end, so sector destroy is a no-op.

Making a native sector means rendering the leaf and then moving its instance data out of the arena, exactly as NativeGrid already does for geometry. I am lifting that logic into a static TakeOutOfArena that takes the slot pointer. It copies the entry, clears the links, nulls destroyNotify on the original so the buffers belong to the copy, frees the arena entry, and stores the copy in the slot. NativeGrid then calls it on &g->instanceData and sets GEOMETRY_NATIVE, and the sector path calls it on the leaf's instanceData.

Some details to watch:
- atomicOf destroys its own geometry reference after Atomic_SetGeometry, so the atomic alone owns it.
- The atomic reader has to find CHUNK_ATOMIC before calling Atomic_StreamRead.
- Reads assert non-null per round, with SCOPED_TRACE naming the row.

The test should pin down that each of these six objects reads back from its own bytes every round, that each rewrite matches the first write under samewrites::Same, and that no world, material list or native block is left behind.